The generated test corpus has no documents that exercise effect-ruler styles being applied repeatedly while the surrounding text state keeps changing. That covers fonts, bold and italic, margins, tabs and return margins. Bugs in how an effect ruler saves and restores that state can go unnoticed. The corpus should include randomized documents that hammer this path, with output after each switch, so regressions show up as differences.

Right now generatedDocuments fills the corpus from document(r) under names like "generated/%03d", and then adds the limit cases. None of that aims at effect-ruler styles. Those styles carry their own font, bold, italic, left margin, tabs and return margin settings, and some nest or switch off other effect-ruler styles. The risky part is what state is left behind after such a style is switched on or off from an arbitrary prior state. A random general document hits that combination only rarely.

I'll add a separate generator, replayDocument. It defines a handful of effectruler styles (Ruled, Margins, Reset, Nested, Quiet) and then emits a random run of commands. The run mixes style toggles, plain state changes such as font A/B/Z, bold, italic, leftmargin, returnmargin and fontsize, and interleaved "x" and "\r\n". The text and line breaks make the resulting state visible in the output. Some edge cases are deliberate: Reset uses bare font, bold and italic with no argument. Quiet ends with off. An undefined font Z is included. Step count is 50 plus r.below(400), which keeps documents bounded. Thirty of them are generated under "replays/%03d" after the general ones and share the same Random, so everything stays deterministic. I don't extend document() instead, because that would shift its random stream and so change every existing generated document. Whatever consumes the corpus probably compares output against expectations. That comparison still needs a look, to confirm the new names are picked up and any stored expectations get created.